The arrival-pipeline benchmark runs records through a bare pipeline with no display. At most it adds the bathymetry rules. The window's view is different: while connected it also feeds statistics, an output record file being written and the imagery. The benchmark therefore says nothing about what those sinks cost per record, or whether the pipeline keeps up with them attached. I want it to also measure the view's pipeline with those sinks, with and without rules. That shows the real connected cost beside the bare figure.

Right now ProcessArrivedRecords builds a CArrivalPipeline on a NoDisplay directly. Its two arguments are "all" (every record type versus the 7000/7027 filter) and "rules" (whether the bathymetry profile judges each listed record). Nothing in it resembles the sinks the window attaches while connected, so the numbers only show the pipeline's own bookkeeping and, at most, the rules. I'll add a third argument, "sinks", to the ArgsProduct. The existing combinations still run, and each now also runs with sinks on.

When sinks is on, I'll take the pipeline from a shared bench::ViewWithSinks helper, which the network-receive benchmark will also use for its --sinks mode. When it is off, the benchmark builds its own CArrivalPipeline as before. Both paths hand out a reference, so the filter, scroll limit, rules subscription and loop stay identical and the comparison is fair. Building the view's pipeline in a shared helper is better than wiring statistics, file writing and imagery by hand here, because the two benchmarks can't drift from each other or from the window.

One edge case matters. If the output file stops being written partway, say because of a full temp folder or an error, the timing would look good while measuring less work. So after the loop I'll check view->writing() and call SkipWithError when it is false, and no number gets reported. The header comment needs a paragraph on sinks:1. The items and bytes processed stay computed the same way.